The scripted playthrough escorts Fion from puzzle to puzzle but never enters either fire room. Their give-ups and rewards therefore never enter the ranking. The route should visit both fire rooms, live through them or give up, and collect the reward. Runs should be able to leave them out.

Today the route is a fixed list of beats, and each beat is an escort duty that ends when its reached predicate holds. The fire rooms sit off Fion's path: one is entered from 2F, the other comes after the lantern puzzle. Nothing walks the player into them, so the give-up run counts only four give-ups, for the bars, lanterns, maze and wall walk. I'll put the fire rooms into the same beat list so they keep their place in the order. Each such beat carries an entry code, 414 or 418, with a trivial reached predicate. I'll declare a FireRoom entry point next to StoryBeats, and the caller branches on that code instead of calling Escort.

A separate pass after the story isn't an option, because the order matters for the house state. An options switch lets the events-skipped test stay out of the rooms. Living through the flames isn't played yet, so only the give-up path can succeed. The tests should pin six give-ups, the clear score formula, and a 320-byte score file.